The same "grow a bounding box to include another box" arithmetic is written out by hand in three places: instance batches, geometry building and line bounds. Each place decides differently whether the box is still empty. I want one shared rule for this, so the copies cannot drift apart. I also want the widest-line width computed once, not twice.

Today `InstanceBatches::assign` treats its box as empty when `m_placementCount == 0`. The geometry builder checks `m_geometry.empty()`, and `addBounds` checks whether `boundsMin.x() > boundsMax.x()`. After that check, all three repeat the same component-wise min/max. `TextGeometry` already documents "min > max when empty", so I'll make that inverted-box convention the single test. I'll put it in one free function, declared next to `TextGeometry`, that takes the box by reference and the incoming lo/hi. Tying emptiness to the box itself rather than to a counter keeps callers from having to track count and box together. It still needs a look that `m_boundsMin`/`m_boundsMax` in `InstanceBatches` start inverted, as `TextGeometry`'s do, or the first grow would merge with a bogus box. `addBounds` keeps its skip for lines with no placements.

Separately, `placeLines` already computes the block width to align lines, and `buildWith` loops over the lines again to get the same value. Returning it from `placeLines` removes that second loop. Tests should pin three things: an empty box plus a box gives exactly that box, later boxes widen each axis independently, and `placeLines` returns the maximum line width.